The MP3 test suites carry their own private "decode the whole stream" result type and pull loop, separate from the shared decoder test helpers. I want the MP3 tests to use the shared decoded-audio result, so every decoder suite checks format consistency and frame counts the same way.

Right now mp3test defines its own Decoded struct with channels, sample_rate, a same_format flag, interleaved samples and a frames() method. Its pull_all loops on get_block(4096) until it gets an empty block. It records the first block's format and folds later blocks into same_format. The shared decoded-audio header is being extended with a common test::Decoded and decode_all, which replace that. So mp3test::pull_all becomes a thin wrapper that returns test::decode_all(provider, 4096). I keep the wrapper rather than calling decode_all everywhere, so the call sites and the 4096 block size stay put.

The shared type has a different shape. The format check is a ragged flag with the opposite meaning, so same_format becomes !ragged. The frame count is a frames field instead of a method, and it probably isn't size_t. So every comparison against size_t values casts with size_t(d.frames). This applies in the corpus test, the every-sample-rate test, fit_sine, and the seek and damage test. The assertions themselves must still pin down sample rate, channel count, a uniform format, the exact frame count per corpus file, and that the reader ends at its length.